When a skinned form without a border form is maximised, its title can be clipped at the top of the screen. The placement pushes the whole frame border, plus the rows the shorter maximised title drops, above the monitor. With skins whose title buttons, icon or caption text start near the top of the title, part of them ends up off screen. A maximised window should still show exactly the work area, but with its title's icon, caption and buttons fully visible. Only rows that lie above all of them should go above the screen.

Today, in the non-border-form branch, UpdateMaxInfo hides a fixed number of rows above the work area. That number is the frame border b plus m, where m is the extra rows a maximised title drops when the skin's TitleHeight differs from MaxHeight, adjusted by CenterOffset. It sets MaxPosition.Y to the work area's top minus b + m and starts the region at row b + m. Nothing checks where the title's content actually lies. The system's caption bar can be no taller than the skin's buttons, and then the buttons, icon or centred caption text can start above row b + m and get cut off.

My plan is to have the caller pass in the first title row that holds the icon, caption or a button. That row is computed elsewhere from the button metrics and the caption text height. The hidden band then becomes the smaller of b + m and that row, clamped at zero. If the form has no title bar, I keep hiding just b. The size and region follow from this top, and the visible part stays exactly the work area. I pass the row in rather than computing it here, because this function has no knowledge of the button masks or the caption font. To help the caller, I add CentredRows, which returns the rows of a given height centred in a rect, the same way caption text is written. The two text-painting sites in the provider repeat that centring and can use it too, so the placement and the painting agree.

The test should cover several combinations of caption bar and button height, with taskbars above and below. It should check three things: the visible region equals the work area, Region.Top matches the expected first shown row, and the icon rect, the centred caption rows and every placed button lie wholly inside the region. The header comment and declaration also need the new parameter.